When saving an exported document into a folder fails, the error is rethrown as a bare std::runtime_error. That loses the failure's kind, the underlying detail message and the system error code. Callers that report or sort failures by kind then treat it as generic. The kind and details should survive the rethrow, with the temporary folder path still replaced by the user's folder in every message.

DocumentFolder::save has the writer work under an intermediate folder, inFolder. On any std::exception it throws a new std::runtime_error whose text swaps inFolder for path(). Elsewhere the project now reports errors through platform::Failure, which carries a kind, a user-facing message and details: the original message, an error number and whether the original says more. The batch exit status and settings code branch on that kind, so a plain runtime_error from here collapses into the default case. I could just rethrow the original, but its text would then show the intermediate folder path.

Instead I rebuild a Failure. I take the kind, error number and says-more flag from the caught error using kindOf, errorOf and originalSaysMore. I apply the same path replacement to both what() and originalOf(error), and leave the details' path field empty. A test should feed a write that throws a File-kind Failure containing inFolder and check three things: the kind and errno survive, and neither message mentions inFolder. A second test should feed a plain std::exception and check it still comes out as a Failure.